A node's status on the broker is only a bare "online" or "offline" word. Nobody watching the fleet can tell when a node was last heard from, whether a retained "online" belongs to a publisher that is still running, or why a node is unhealthy. Two publishers started with the same node name also overwrite each other's picture without noticing. The broker can only be given as host[:port], so mqtt:// and mqtts:// URLs and a TLS default port are refused. The status should carry state, session, times, heartbeat and any error. The fleet view should show when each node was last seen. A node held by a live owner should not be taken over, and broker URLs should be accepted.

Today these unit tests cover topic building, the broker address text and the fleet merge. The fleet test still feeds "offline" as a plain payload on camexpert/b/status and checks only the node's name, status and items. Once status becomes a document, that test has to send a JSON object instead, carrying state, session, seen and heartbeatSec. It should then also check that the node's lastSeen comes from the document's seen time, 2026-12-10T03:07:30Z. Otherwise the fleet-side change has no coverage.

For the status document I want a round trip. A full NodeStatus in the error state, with a session, what is probably a version, a start time, a seen time, a 30-second heartbeat and a message, should serialise and parse back to the same document. Parsing has to reject an empty payload, a stray word, a JSON array and an object whose state is unknown. It still has to read a bare "online" as state online, because an earlier publisher may have left one retained. The UTC time parser is pinned to one exact epoch value so the liveness arithmetic stands on a known base.

The claim rule is the part that needs careful edges. Another session holds the node while its retained state is online or error and its seen time is no older than three heartbeats. At a 30-second heartbeat, 90 seconds late still holds and 91 does not. "offline" never holds the node. My own session never counts as another owner. A bare legacy "online" with no seen time or heartbeat does hold, since nothing shows it is dead. No retained status at all holds nothing. I considered trusting the last will alone, but a broker restart or a lost will leaves a stale "online", so a time bound is needed. When two publishers start at once, keepsNodeAgainst has to settle it one way only. The earlier start time wins, and the check must not be symmetric.

Broker URLs get a table-driven test covering every accepted form. A plain host defaults to 1883, or to 8883 with TLS when a CA file is given. host:port, a bracketed IPv6 address with a port and a bare IPv6 address on the default port are all accepted. mqtt:// with or without a port is accepted, and mqtts:// defaults to 8883 or takes an explicit port after a bracketed address. An mqtt:// URL combined with a CA file still parses as non-TLS. Refusing that pairing is the caller's job, so the parser stays honest about what was written. The test must also reject other schemes such as http and tcp, a path after the host, an empty host, an unbracketed IPv6 address inside a URL, two port separators and a port beyond range.

The publish command is being reworked alongside this. It gets a heartbeat and a session, and it retries a driver or scenario that cannot be used. The integration tests now read status as a JSON document. They expect "offline" after SIGTERM, SIGINT and SIGHUP, and a "Connected to the MQTT broker at …" line on stderr. I keep the pure rules here so they can be tested without a broker.

The new headers come into this test file for the URL parser, the status document and the claim rule. The cases are written as tables so that each boundary shows up in a failure message through the streamed text or state and seen time.